The float32 path of group_zscore is slower than it needs to be when labels are redrawn at every step, so that no row keeps one label across the steps. Today each valid value updates the sum, sum of squares and count arrays separately, which touches three cache lines per value. I want this case to run faster for float32 and give the same sums and counts as now. Float64, and any tile where a row does keep its label, must behave exactly as before. Results must stay exact, since this path sits under a commonly used normalisation.

Today add_category_sums with Squares accumulates into three separate arrays, all_sum, all_sum_sq and all_count, indexed at slot·pitch + step. When labels are redrawn at every step, s.row_slot[g] is kVarying and every value goes through s.slots to its own slot at its own step. Each value then costs a load and a store on three different lines. For float32, a vector of four floats, {sum, sum of squares, count, 0}, is 16 bytes. If I keep one such vector per slot and step, a value updates one line with one load and one store. So I add a separate routine for this case and call it first from add_category_sums only when Squares holds and sizeof(T) is 4. If it declines, the existing code runs as it does now.

The vectors need room without a new allocation. I put them in the `sum` buffer. That holds only if 4·used vectors' worth of floats fits, so I bail out when 4·used > groups. This bound assumes `sum` has room for groups·pitch floats; I still need to check that against how CategorySums sizes it. The vectors hold 4·used·pitch floats. After accumulation I unpack in ascending order, writing sum[i], sum_sq[i] and count[i]. The write to sum[i] falls at or below the start of vector i, and vector i has already been loaded into a local by then, so nothing unread gets overwritten. The Sums typedef needs may_alias, because it reinterprets the T buffer.

A count kept in a float is exact only up to 2^digits, so I refuse when groups exceeds that. Any row whose row_slot is neither kVarying nor kNone means a row holds its label, and the existing path handles that better, so the routine returns false before it touches anything. That also keeps "nothing done" true on every false return. Rows with kNone are skipped, but they still get their prefetch. Invalid values and kNone slots are skipped exactly as in the array path. Float64 stays on the arrays: its vectors are twice as wide and pressure the first-level cache.

Tests should compare this path with the array path on float32 tiles with labels redrawn per step. They should include NaNs and unlabelled cells, kNone rows, and tiles where 4·used just fits or just exceeds groups. They should also check that a tile with one fixed-label row falls back and gives identical results, and that counts come out as exact integers.